While a heuristic, a Lagrangian branching run or any other long run is working, the progress windows can be closed with the title-bar close button. The window just vanishes while the run keeps going. The user then loses sight of the run and may think it has stopped or failed. Closing these windows during a run should never silently hide them. A run that can be aborted should ask first whether to abort branching and lose the results. A run that cannot be stopped should keep its window open and briefly explain that it will close by itself when the run is over.

Today THeuristicProgressForm, TLagProgForm and TRunning are plain QWidgets that only override showEvent, or nothing at all. The window manager's close button therefore takes the default path: the widget hides, and the solver carries on underneath. The only ways out that the forms intend are the OK button once a run ends and, on the Lagrangian form, AbortButton. The close button skips both, so the user loses sight of a run that is still going.

I want to override closeEvent on all three forms. During a run each one should ignore the event. After the run, when OK is the way out, the close should go through as it does now. Each form needs to ask whether a run is in progress. That state probably lives in FormServices or the progress-forms holder, so THeuristicProgressForm and TRunning each get a FormServices& forms_ member, as TLagProgForm likely already has. I still need to check how "running" is exposed there.

The Lagrangian form has two cases. If AbortButton is usable, closing should ask the same question the abort path implies, "Abort branching (and lose results)?", and abort only on yes. Otherwise it refuses and shows a note. I'll put this in a CloseDuringRun helper so closeEvent stays small. I'm keeping the texts as inline constants in the header (kAbortQuestion, kHeuristicCloseNote, kLagrangianCloseNote) so tests can compare against them instead of copying strings. For the refusal I'll use a CloseNote label on the form rather than a modal message box. A box on top of a window that refuses to close feels heavier, and a label stays visible without needing to be dismissed. TRunning only shows a notice, so it simply ignores the close during the run.

Edge cases: the window must still close normally once the run is done and the status and OK are shown. The note has to be hidden again on the next FormShow so it doesn't carry over into a later run. Saying no to the abort question must leave the run untouched. Tests should pin down the following: a close during a heuristic run keeps the window visible and shows the heuristic note; a Lagrangian close with abort available asks kAbortQuestion and aborts only on yes; a Lagrangian close without abort shows kLagrangianCloseNote; a close after the run hides the window; and TRunning stays visible while running.